The command-line tool misbehaves when a file or folder name contains characters outside plain ASCII. An argument such as an output file, an input file, or the folder given to git-setup can end up pointing at the wrong place or fail to open. Messages like "Wrote …", "is not a folder" and the short-file warnings can also print the name garbled. Arguments arrive as UTF-8 text, and they should reach the file system and come back out in messages as the same UTF-8 text. This matters for users whose folders or scenario files have accented or non-Latin names.

Today the commands treat each path argument as a plain std::string and hand it to the file system as is. Read and Write pass the string straight to core::ReadWholeFile and core::WriteFileAtomic. NationOf builds fs::path(path) to take the filename. RunGitSetup builds its folder with fs::path(args.inputs[0]). Going the other way, every message and every argument built from a path uses path.string(). That covers ".gitattributes" in the preview, the "is not a folder" error, the "Wrote" line, and the -C argument handed to RunGit. RunPatchMake echoes *args.output without any conversion at all.

The cause is the encoding. A narrow std::string given to fs::path is read in the platform's native narrow encoding, and .string() converts back into that same encoding. On a system where that encoding is not UTF-8, probably Windows with its ANSI code page, a UTF-8 argument becomes a different path. A path outside the code page may also fail to convert or come out mangled when printed. The fix is to cross the boundary in one place, in each direction. I use core::PathFromUtf8 wherever text becomes a path and core::PathText wherever a path becomes text. The sibling command files get the same treatment, so the whole tool agrees on what a path argument means.

I could instead use fs::u8path or the char8_t path constructor and u8string() directly at each call site. That scatters encoding details across the tool and, in C++20, hands back std::u8string, which does not stream into io.out. Keeping both directions in two core helpers means one place owns the rule and the call sites stay readable. Read and Write keep their std::string parameter, so callers can still pass argument text. RunGitSetup already holds an fs::path, so it turns the path into text first. That round trip only works if PathText and PathFromUtf8 are exact inverses, and I want to confirm that.

Edge cases. NationOf and the nation lookups take filename() from the converted path and then turn it back into text. NationFromFileName therefore sees UTF-8, and an obat name under a non-ASCII folder should still parse. In the stdin reader, InputName is only reached with the standard-input name, so it returns "standard input" without running the path through the conversion. The branch that reads standard input should simply say "standard input" rather than asking InputName. The git -C argument is now UTF-8 text, and RunGit probably spawns git with narrow strings. How it turns that text into a command line on each platform still needs a look. The "Wrote" message in RunPatchMake goes through the same round trip, so it reports the name as the file system actually sees it.

Beyond this file, the other command files need the same edits. These include the info, save, timeline and make-demo paths, the stdin/stdout helpers, and SaveOutput's join of target.dir with the name. Any remaining .string() on a path in the tool is a candidate. I should search for fs::path(…) built from argument strings and for .string() feeding output or messages.

A test should create a temporary folder whose name holds non-ASCII characters and place an obat-style file in it. It should then check that patch-make writes its output there and that the printed "Wrote … to …" line equals the UTF-8 argument byte for byte. It should also check that the nation is taken from the file name without --nation. For git-setup without --write, the printed .gitattributes header should carry the same UTF-8 folder name. A missing non-ASCII folder passed with --write should give "… is not a folder" with the name intact.